The component test that exports a template filled to its limits (`TemplateAtItsBoundsExportsHtmlAndPdf`) builds that template inline. It nests a style name as deep as allowed, embeds a data address of the maximum size, and pads every style's CSS until the sheet nearly reaches its byte limit. Other tests need exactly the same template at its bounds. The building should be shared so that every test exercises the same limits, and the tests stay in step when a bound changes.

Right now the test builds the deep selector in place, as `Template::kMaxCssNesting` copies of ":not(", then "p", then the same number of closing parentheses, and sets it as style 1's name. It appends to style 2 a background image whose data address is a 1x1 GIF padded with 'A' characters up to `kMaxDataAddressBytes`, rounded to a multiple of four. It then fills each style's `AppendCss` with "padding:0;" until either `Style::kMaxFieldBytes` or the sheet room below `Template::kMaxStyleSheetBytes` (less a 64-byte margin) runs out. The test afterwards still needs the deep name it set, probably to find it in the exported output.

I will move all of this into a helper in a new support header, TemplateAtItsBounds.h, alongside BoundedChild and HostileBackgrounds. The helper takes the template, grows it in place, and returns the deep selector. That way the test keeps its `deep` variable unchanged and other tests can reuse it. Returning the string is simpler than asking callers to rebuild it and risk drifting from the helper. The helper needs to see the same constants, including `kMaxDataAddressBytes`, so its includes need a look. The test's existing checks stay as they are and pin the helper's behaviour: the sheet must exceed `kMaxStyleSheetBytes - 1024`, and `CheckBounds()` must still return an empty string. If the helper ever grows the template past a bound or leaves too much room, those checks catch it.